The school now refuses any envelope dated more than a quarter of an hour from its own time. An outbox entry stored an hour ago and sent again after a restart must therefore go out with a fresh stamp. We need a test that pins this down.

The restart test already checks a lot. The outbox entry reaches notify/SendNotification with the right policy, token and receivers, the HUD reads 发送成功, and the entry leaves the outbox. What it does not check is the form's time field. The school side now compares that stamp to its own clock and refuses anything outside the window. If the client sealed the envelope when the entry was stored and kept it, it would probably be refused after an hour. I want the test to say that the envelope is made at the moment of sending.

I read the last request's form and pull out the "time" value. I then require it to be within a minute of QDateTime::currentMSecsSinceEpoch(). One minute is loose enough for slow runs and far tighter than the hour of storage. The check needs std::abs and QDateTime included. A missing or non-numeric stamp turns into 0, so the check still fails.